Some text in the command panel is cut off. The "QUENMAR" window title and the five DVR selector button captions do not fully fit their widgets. They should read cleanly at the current font and layout, without moving or resizing the rest of the panel's controls.

The title label sits at x with width 90, drawn in bold 10pt DejaVu Sans with 1px letter spacing. The max-screen button starts at x + 95, so the label has a few pixels to spare. I can widen it to 94 and still leave a 1px gap before that button. The DVR selectors are 35 px wide at a 37 px pitch, and their captions are "DVR1" to "DVR5". That text is probably too wide for a 35 px button once padding is counted.

Wider buttons won't work: five at a 37 px pitch already span 183 of the 185 px of the Connect/Disconnect row. A smaller font would clash with the other buttons. So I'll shorten the captions to "D1" to "D5" and keep the geometry and the kCmdSelectDvr1 + s ids as they are. I still need to check whether anything finds these buttons by their text, such as tests or tooltips. A test should check the new captions and that the title's rect does not overlap the max-screen button.